When a stand's polygon is associated with a stand record, the area stored in SUPERF is the raw geometric area in hectares, with many decimals. The map's status bar shows the same area rounded, for example "15.61". The stored stand area, and the works area too, should match what the map displays. Users then see the same figure in both places.

Today MapAssociation::stand writes geometry.area() / 10000.0 straight into SUPERF, and MapAssociation::works computes its hectares the same way. The map, however, displays areas through MapLink::hectares, which formats with Formats::significant(…, 5, 2). A polygon of 15.6067322942908 ha therefore reads "15.61" on screen but is stored as 15.6067…, so the record and the display disagree. The fix is to derive the stored value from the displayed text instead of rounding separately. I'll add MapLink::roundedHectares, which formats with hectares() and parses the result back with Decimal::parse, then use it in both places. That way a later change to the display formatting cannot drift from what gets stored. An ad hoc round-to-two-decimals would not match the significant-digit rule for large or small areas. If the parse ever fails, I fall back to the unrounded value rather than storing nothing.

The test should build a rectangle of exactly 100 m by 1560.67322942908 m. It runs the association on stand S1 with Cle_courante set, and checks three things on every engine: that the association succeeds, that SUPERF reads back as 15.61 from the database, and that the dataset field's string is "15.61". The string check catches any float residue on the field itself.